Mailbox aliases are checked by an ad-hoc rule inside Store::CreateMailbox. That rule only rejects empty names, ".", "..", "/" and NUL, and its error quotes the alias raw, so a line break garbles the message. Aliases should follow the same shared naming rules the command line uses. Errors should quote the value readably and say which rule it breaks.

Right now CreateMailbox does its own check. It rejects an empty alias, "." and "..", because the alias is a path step of the mailbox's URLs. It also rejects any alias holding "/" or NUL. The E_INVALIDARG message pastes the alias between plain quotes. The mailbox add command catches that E_INVALIDARG and turns it into a UsageError. The command line is gaining shared rules for computer, domain and mailbox names, so the store should use the same mailbox rule rather than keep a private copy that can drift. I'll call host::MailboxNameProblem and, when it reports a problem, quote the alias with text::AppendJsonString, so a line break appears as \n. The message then ends with "it" followed by the problem text.

The store check stays even though the CLI now validates up front, because other callers reach CreateMailbox directly. With RequireName running first, the command's catch-and-rethrow becomes dead and can go. Tests should cover ".", "..", "/", NUL and a newline alias, check that each throws E_INVALIDARG, and check that the description shows the JSON-quoted value.